When the crash handler flushes the log, it gives up at once if the writer thread is mid-batch and holds the lock. Queued lines are then lost, even though the writer would finish in moments. The handler should wait briefly for that batch, but never hang if its own thread holds the lock.

Today `writeQueued(bool mayWait)` uses a small `take` lambda to acquire each `unique_lock`. With `mayWait` true it blocks in `lock()`. Otherwise, which is the crash-handler path, it makes a single `try_lock()` and returns whatever it got. That guards against deadlock when the crashing thread already holds `writeMutex` or another lock. But it also gives up in the common harmless case, where the writer thread simply owns the mutex for the length of one batch. Final log lines vanish exactly when they matter most.

I'll replace the single attempt with a bounded retry loop. It makes up to 500 `try_lock()` attempts with `juce::Thread::sleep(1)` after each failure, then returns `owns_lock()`. The total wait is roughly half a second at most, though sleep granularity probably stretches it. A timed mutex with `try_lock_for` would be neater, but it means changing the mutex type everywhere it is used. This approach keeps `std::mutex`. If the crashing thread itself holds the lock, every attempt fails and we still give up rather than hang. Sleeping inside a crash handler is not async-signal-safe, so it's worth checking what context this actually runs in. The `mayWait` path still blocks in `lock()` and skips the loop, since `owns_lock()` is already true. A test should hold the mutex on another thread for a few milliseconds and confirm the non-waiting flush still writes everything. It should also hold the mutex indefinitely and confirm the flush returns within the bound.